The tray icon tells too little. It always shows the program's own picture, so a login that needs the user looks the same as one that is running fine. The only desktop message comes from the one login-lost case. The icon's menu has no way to start the program at desktop login. Neither the tooltip nor the window says which forum is being watched. I want three things. The icon should reflect the status, and any status that needs the user should be announced when the window is out of sight. The menu should gain a 开机时启动 toggle. The forum host should appear in the tray tooltip and on the window's information panel.

Today TrayDock adds the icon using the window's own icon and title. Its menu holds two entries, 显示窗口 and 退出. The only desktop message is notifyLoginLost, which the window reaches through announceLoginLost. It shows the message only while the icon is in the tray and otherwise just logs. The tray tests pin exactly that: a two-entry menu, a three-line tooltip of title, status and run time, and a login-lost message that appears only in the tray.

The status already flows into the dock, so I want the dock to classify each shown status into a look and act on it. It will swap the icon when the look changes while docked. It will raise a single notice when the status needs the user and the window is hidden or minimised. It resets that notice once the status goes back online or the window is shown again. This replaces the one-off notifyLoginLost path with something driven by whatever the window shows, so no caller has to remember to announce. That is why announceLoginLost and its test go away instead of growing siblings. The notice names the account when the status knows one.

The autostart entry is a third menu item with a checked state read from whether the entry exists. It records the program's path plus the arguments it was started with, so the next desktop login starts it the same way. If the argument list is empty it falls back to just the path. Its label sits between 显示窗口 and 退出, and the menu test has to expect the three texts in that order. The forum host needs a setter on the window. It puts a "论坛 host" line into the tray tooltip between the title and the status, and sets the same text as the tooltip of the information panel, Frame2. The panel's visible texts stay as they are.

Because the icon now depends on the status look, the minimise test has to set an online status first, using the shared status text. Otherwise the icon it checks is probably a status-specific one and not the program's own. The tooltip test should use a host with a port to show it is passed through unchanged. It should check both tooltip updates after the status and run time change, and the Frame2 tooltip. The old login-lost test no longer describes any behaviour, so it is dropped.

Still to cover elsewhere are the notice rules. There should be no notice while the window is visible and not minimised. There should be one notice per episode. It resets on online or on showing the window. The account should be prefixed when present. The icon should be re-added only on a real look change while docked. The autostart toggle should flip and reflect the entry's existence. Those probably belong in focused dock tests with the fake tray, alongside these.